Music segment and track contexts are currently taken from the shared default memory pool, like everything else in the sound engine. The music engine creates and destroys these contexts constantly during playback, so they should come from dedicated music-context storage per kind (segment, track). Destruction has to go back through the same storage, including when the last reference is released through the base class.

Today CSnMusicSegmentContext::Create builds its object with PoolNew against g_DefaultPoolId, and CSnMusicTrackContext::Create does the same. CSnMusicContext::Release unhooks the context from its parent, or calls LeaveWithoutParent, and then calls PoolDelete on g_DefaultPoolId directly. If I only change the allocation in the two Create functions, Release would still free those objects into the default pool, which is the wrong place. So freeing has to depend on the concrete type. I am adding a virtual DeleteSelf to the base class. The base version keeps the old PoolDelete behaviour, so other context kinds stay as they are. The segment and track overrides call DeleteMusicContext with their own block kind, and their Create functions switch to NewMusicContext with the matching kind.

The constructors are private. The friend declarations in both headers have to name NewMusicContext in place of PoolNew. Each header forward-declares the SnMusicBlockKind enum with a uint32_t underlying type, so the headers don't need to include the blocks header. The existing null check after allocation stays, since the music storage can probably run out. A test should create and release segment and track contexts, with and without a parent. It should check that every block goes back to the storage of its own kind and that none reach the default pool.